The edit window's state is scattered. The file's bytes, undo history, cursor and view, and the loaded table are separate members of the main pad object. Other tools learn about changes only through a hand-maintained set of observer callbacks (file opened, table loaded, cursor moved). The tile editor also reaches into the pad for its window caption, a "showing" flag and the last savestate palette.

I want one object that owns the open file with its edits, view and table. Any tool should be able to follow its changes directly. A paste should run as a busy, cancellable operation that counts as a single undo step, and keys pressed during it should wait.

Right now DataPad declares EditorState, TableData and ViewState as plain members. An EditBuffer called edits sits on top of the editor state, and HexView is built over all three. Every byte change goes through a private changed(bool ok, bool repaintAll), which repaints and refreshes the scroll range and menus. Cursor movement reaches the pad through a cursorMoved hook assigned on the view. That hook fans out to DataPadObserver::cursorMoved and toggles the copy menu entries when the selection appears or disappears. fileOpened and tableLoaded are further observer hooks. Anything outside the pad that cares about the document must register as a DataPadObserver and rely on the pad to call the right one.

I'm moving all of that into a single Document that owns the editor state, table state, view and edit history, and publishes events. DataPad keeps its short names editor_, table_ and view_ as references into doc_. HexView can then stay constructed exactly as before. The ordering matters: doc_ has to be declared before those references and before hexView, because hexView's initializer reads them. The comment on that block should say so. EditSession gains document(), so commands and other tools can subscribe themselves, and the three observer hooks go away. Undo and redo enablement asks doc_.canUndo and doc_.canRedo instead of the edit buffer.

The alternative the code invites is to add more observer methods and more pad fields each time a tool needs something. The tile editor is the clearest case. The pad carries TileCaption, TileEditorShowing, ZstPalette and ZstPaletteLoaded purely for it, and the model wires host lambdas to read and write them. Those fields go. The tile editor's host instead gets actions it really needs from its neighbours: goto offset, opening the table editor or maker beside it, closing the table editor, and help. A note in loadFile records that the palette now comes from the opened file. titlesChanged then only covers MainCaption. install takes the path explicitly, since opening now goes through the document with its path.

Paste currently calls closeRun, types the clipboard through AsText1Click, and calls closeRun again, all synchronously. Instead I close the typing run, set pasting_, and run the typing inside runBusy with a progress object, so a long paste shows progress and can be cancelled. Afterwards I clear the flag and close the run again, which keeps the paste a single undo step. pasting_ probably lets the byte-change handler treat the typed bytes of a paste differently from ordinary keystrokes. While busy, the key handler returns true whenever busy_ is set, so keys are held back the same way commands are.

The constructor subscribes to the document and keeps the Subscription in documentEvents_. BytesChanged goes to bytesChanged, which replaces changed and no longer returns a bool. CursorMoved repaints. SelectionChanged keeps the old comparison against hadSelection_, so menus refresh only when the selection flips. FakeSession must mirror this. It holds a Document with references to its parts and implements document(). moveCursorTo and writeBytes delegate to the document, and the fake counts repaints and cursor moves from events, not counting a BytesChanged marked as typing as a repaint. Its poke reloads the file, so it should save and restore the view to keep the cursor where the test put it.

Tests should cover several things. A paste should be undone by one undo. Cancelling mid-paste should leave a consistent buffer and undo state. A key pressed while the paste is busy should not reach the view. The copy entries should toggle only on selection transitions. Undo and redo enablement should follow the document after writes and reloads. A cursor move should produce exactly one repaint in the fake.